The "max retries exceeded" report in the FTP posting thread is built the same way in two places: when a local write keeps failing in ProcessQueue, and when an upload keeps failing in RunLane. Each copy formats the message, logs it and posts it on its own. If one copy is edited and the other is not, the log and the notification will disagree depending on which path dropped the item. The report should come from one place so both paths always produce the same text. Behaviour must not change.

At present, ProcessQueue and RunLane each build the same string once an item's RetryCount reaches MaxRetries. The text is "Posting Queue: Item %1 deleted. Max retries (%2) exceeded. Msg = %3", filled with the item ID, MaxRetries and WithoutLineBreaks(MsgText). Each path then calls Log with that string and Post with type 1, value 0, the item ID and the same string. After that, ProcessQueue also calls GiveUp with kReasonUnwritable. RunLane does not call GiveUp in its max-retries branch.

I will move the formatting, Log and Post into a private member, ReportMaxRetries, which takes a const TQueueObject&, and declare it next to GiveUp in the header. I am keeping it separate from GiveUp instead of folding the report into it. GiveUp posts kFtpPostFailed with its own reason and is also called for cleared items. The RunLane branch does not call GiveUp at all. Merging the two would add a failure post to RunLane, or the retries message to the cleared case, and that changes behaviour. Both call sites keep their order: in ProcessQueue the report still comes before GiveUp, and RunLane still just drops the item.

Nothing else needs to change, because the helper only reads ID and MsgText and the callers pass *item while it is still valid. A test should check that both paths produce identical output: one Log line and one Post of type 1 with the exact message text, with line breaks removed from MsgText. ProcessQueue should still follow the report with GiveUp using kReasonUnwritable, and RunLane should make no GiveUp call.